Reading a large verification list is slow to give way. Once a stop is asked for, it can keep going through a large share of a block. When a line turns out damaged, the workers still finish the blocks they hold. One thread reads the whole file by itself, and the list has its own hand-built threading that the other file readers do not share.

A damaged line is also reported without the text of that line, and from the candidate list without the file's path either.

Wanted: a stop or an error that ends the reading quickly, reading that does not queue behind one thread, and damaged-line messages that name the path and show the line.

Today ForEachListLineAt reads the file on the caller's thread, blockBytes at a time. It keeps the bytes after the last whole line (AfterLastLineEnd) to put in front of the next read, and hands each block to ListBlocks. That class is a private pool with its own mutex, condition variable, job deque and map of finished blocks. A worker decodes the whole block in one go with DecodeCp932 and SplitLines before it checks anything. After that it checks the stop only every 4096 entries. The ListBlocks destructor sets stopping_, but a worker sees that only between jobs. So if take throws on a damaged line, or the caller stops for any other reason, the destructor still waits for every block in progress to be decoded and read. The file reading itself is serial, and the carry-over copy makes each block bigger.

Instead I want each worker to find its own block. With a GrowingFile over the open handle, block k covers bytes (k-1)*blockBytes up to min(size, k*blockBytes), and ReadLinesStartingIn returns the whole lines that start in that range. A line that crosses a block's end, or a CR LF split across the boundary, then belongs to exactly one block with no carrying. Block order and in-flight limits move to the shared OrderedWork, capped at workers + 2 blocks, which other readers are also moving to. This removes the whole hand-made pool and its chrono/deque/map/thread includes. I prefer this to fixing up ListBlocks: keeping a second queue implementation only to add a cancel flag would leave two copies of the same logic.

For stopping, a worker now decodes its block in pieces of about kDecodedAtOnce bytes, each piece cut at a line end via NextLineEnd, and reads the stop between pieces. While parsing it checks every kLinesBetweenStops lines. The stop it reads combines the host's flag with an atomic `ended` that a scope guard sets when ForEachListLineAt leaves for any reason, so an exception from `take` also ends the workers. A block left partway sets whole = false, and the caller turns that into RunStopped, as the old entries-count check did. Line places come from the same NextLineEnd rule used for the text, so the mismatch error should never fire, but I keep it as a guard. Progress now uses block.end rather than a running sum of sizes.

Edge cases: an empty file gives zero blocks, so nothing is taken and no progress line is shown. The last line may have no end. A line longer than blockBytes is read with its block, up to FileLines::kLongest. A stop can be seen while waiting (waitFor with 20 ms), before each block, or inside a worker.

The damaged-line message changes too. DamagedListLineMessage takes the line and defers to DamagedLineMessage, so ReadVerificationList and the candidate list report path, number and text the same way. CandidateListBuilder needs the path for that. ReadVerificationListLines goes away; any caller of it still needs a look. RunStopped and ProgressNote leave this header, probably for host.h, which the header now includes.

Tests should use small blockBytes so that lines, and CR LF pairs, cross block boundaries. They should check that the lines, numbers and ListLinePlace offsets and byte counts match a single-block read, including a last line without an end. A stop raised partway should give RunStopped and no partial block. A damaged line should give a message that carries the path and the line's text, and should return promptly.